Loading a large order takes too much memory while the catalog look-ups are held. Each line keeps its product columns and its per-table descriptions as full Value vectors. A 20,000-line order holds about 9 MB this way. The loaded catalog should use much less memory and still answer the same product and description values.

Today CatalogoCarga keeps an unordered_map from line ID to a Linea struct. That struct holds two std::vector<Value>: the product columns, empty when there is no product, and one description per table in the order of m_tablas. With many lines, all those Value objects and vector allocations add up. My plan is to keep only an offset per line into one packed std::string, m_datos, and write the values into it with db::packValue. Each record holds the descriptions first, then a one-byte flag for whether the product exists, then the product columns only if it does. The shared RecordsetRows header already gives packValue and unpackValue, so I reuse them instead of inventing a new encoding.

Handing out a pointer into stored vectors no longer works. producto therefore has to decode into a caller's vector and return a bool, and asignaProducto fills that same vector on the per-row fallback. I also look up the "Clave_n" columns once, not once per row, and call shrink_to_fit after the read. Repeated IDs still get erased from the map; their bytes simply stay in m_datos. Tests should check that a line with no product, a missing description (null), and a duplicated ID all behave as before.